The test data rows for the profile write test are not laid out the way the project's formatter lays them out, so running the formatter rewrites this file along with several others. The tree should match the formatter's output, so format checks pass and later diffs carry only real changes.

Right now `profile_write_is_complete_or_nothing_data` declares the `fault` and `reason` columns and adds four rows: full, write, rename and folder. Each row's tag, fault and reason sit on one line. The formatter breaks a `<<` chain between two adjacent string literals, probably because of a built-in rule for stream-style chains, so it puts each reason on its own line, lined up under the first `<<`. Other files drift the same way, with reflowed wrapped calls and argument lists. Reformatting by hand in a different style would only be undone on the next formatter run, so I take the formatter's output as it is.

This is layout only. Row names, fault keys, reason strings and their order must not change, because the test body matches on them. For testing, the data-driven test should still produce the same four rows and results, and the formatter check should report nothing for this file.